The level meter's four values (current and peak, left and right) are shared by three threads: the audio callback writes them on every buffer, the window clears the peaks, and the meter thread reads them. Each of these takes a BLocker to do so. This means the real-time audio thread can block behind another thread just to update a meter, when it should never wait in its callback. The meter should keep the same decay and peak-hold behaviour, but the audio thread's update must not wait on anyone.

Right now UpdateMeterLevels holds meter_level_locker while it divides both current levels by the decay divisor. It then raises each level to the buffer's maximum if that is larger, and raises each peak to its level. ClearPeakLevels takes the same lock to zero the peaks, and meter_thread takes it to copy all four values. The lock is held only for a few loads and stores. Even so, the audio callback can still be descheduled waiting for it, and the other audio-thread changes going on here are about the callback never waiting at all.

I'll make the four values std::atomic<float> and drop the locker from the header, replacing the Locker include with <atomic>. The audio thread is the only writer of the current levels, so a plain load, compute, store needs no compare-exchange. I'll put that in a small per-channel helper, update_channel, so left and right share the code. Peaks are a different case: the window thread also stores to them when it clears. A clear landing between the audio thread's peak load and store can be overwritten, and the meter then shows the peak one buffer early. I'll accept that race and document it in the header rather than use a CAS loop. Relaxed ordering is enough because each value stands alone. The meter thread can use default loads. Left and right may then be read from different buffers, which doesn't matter for a display.

The arithmetic stays the same: decay by divisor, then take the larger of the maximum and the decayed value. A test should check that a buffer maximum above the decayed level replaces it, that a smaller maximum leaves the decayed value, that peaks only rise, and that ClearPeakLevels zeroes both peaks.